Two benchmark programs each carry their own identical copy of the /proc reading helpers: reading a proc file, and pulling a "Name: N kB" field out of a status-like file. The copies can drift apart. There should be one shared definition that both benchmarks use.

This benchmark file defines `readProc` and `kbField` itself. `readProc` opens a file and returns its bytes, or an empty QByteArray if the open fails. `kbField` matches "^Name:\s+(\d+) kB" in multiline mode and returns -1 when the field is absent. The soak benchmark has a copy of both. I'm moving them into a shared header in a `bench` namespace and including it in both files. Each file then gets `using bench::kbField; using bench::readProc;`, so the existing call sites keep compiling without edits. I prefer this to qualifying every call.

The shared versions must behave exactly as the copies do now. That means the empty result on a failed open, -1 for a missing field, and a match only at line start. The header should include what the helpers use (QFile, QRegularExpression), so neither benchmark relies on its own includes. The functions are defined in a header, so they probably need `inline` to avoid duplicate definitions if more than one translation unit ever includes it. A small test should pin down `kbField` on a present field, an absent field, and a name that appears mid-line. The QFile and QRegularExpression includes still in each benchmark probably need a look to see whether anything else uses them.